The web download tests depend on wall-clock timing: they sleep, poll in short loops, and assert that steps finish within fixed intervals. On a slow or busy machine they fail even though nothing is wrong, and a hung run can stall the whole suite. Tests should wait on actual events with generous limits, so their outcome no longer depends on the machine's speed.

The recording host's Synchronize just hands the routine to the queue with queue.run(fn). A test cannot tell when the download thread has first asked the window thread to run something, except by polling with short sleeps. I want a blocking wait that wakes as soon as that request happens. So I count each call to Synchronize under a mutex and notify a condition_variable before calling queue.run. The notify comes before the run, probably because run blocks until the window side handles the routine, so the waiter has to hear about the request first. WaitForRoutine then waits on that counter with a predicate, which guards against spurious wakeups and missed signals. It has a default limit of 30 seconds and returns false if the limit passes, so a test can assert on the result instead of hanging.

The counter only increases, so once any routine has been asked for, WaitForRoutine returns true at once. That fits a "has it started" check. The mutex, condition variable and count are private. The other test helpers are moving to the same event-driven waiting. A test should pin down that the wait returns true after the thread's first Synchronize call and false when no call comes within the limit.